When two runs write the same output file on POSIX, the second run can lose its records or keep stale ones. If another run replaces the file between our open and our lock, by renaming over it or by deleting and recreating it, we lock and write a file that no longer has that name, and nobody ever sees the records. If another run writes its records after we checked the size but before we got the lock, we skip emptying the file and its records stay mixed into ours. The file we write must be the one under the name, and it must start empty.

Today os_open_write opens the name without O_TRUNC, takes an fstat, and for a regular file tries a non-blocking fcntl record lock. If the lock is held it sets *busy and gives up. Otherwise it truncates when the size from that earlier fstat is above zero. There are two gaps. The size comes from before the lock, so a run that held the lock, wrote, and exited in between leaves a non-empty file that we may treat as empty. And nothing checks that the name still points to the inode we locked after we get the lock. A rename over the name or a remove-and-create by another run leaves us holding an orphan.

My fix is to take the fstat again once the lock is held, so the truncate decision uses a current size. I also stat the name and compare st_dev and st_ino with the descriptor. If they differ, or the stat fails because the name is gone, I close (which drops the lock) and go round again. I put the open, lock and verify steps in a static helper that loops a bounded number of times, 8 tries, and then fails, so a name that keeps being replaced cannot spin us forever. The helper passes back the stat, so the caller can decide on the truncate, and it keeps the rule that an empty file is not truncated, to avoid the ext4 write-back at close. I could have used O_TRUNC or truncated unconditionally, but that would destroy a busy run's records or bring back the close-time pause, so I don't.

Some edge cases. A non-regular target such as a FIFO or device returns straight after the first fstat, with no lock and no retry, as before. The truncate in the caller is guarded by S_ISREG for that reason. *busy becomes true only on EACCES or EAGAIN from the lock. If the tries run out, or an fstat fails, the result is NO_FILE with busy still false, so callers will report a plain open failure. That path probably deserves a look at how it is reported. The Windows version needs no logic change, because its share mode without delete sharing already blocks both rename and removal while the handle is held. I only extend its comment to say so.

Tests should cover these cases. A file renamed over after the open still ends up with our records at the name. Records written by another run just before we lock get emptied. A held lock still sets busy and leaves the holder's bytes alone. Writing to a non-regular path such as /dev/null still works.